Dropping files onto the upload bar can freeze the UI. The first slice of a batch is added on the caller's own turn, and that means reading the disk to learn which items are folders. On a slow or network disk this holds the bar still. Every slice should enter without the caller's turn touching the disk.

Today `enqueue` appends the urls to `arriving_`. If nothing was already entering, it takes the first `kItemsAddedPerTurn` urls at once and calls `addSlice` with `whichAreFolders(first)` on the calling turn. Only the rest goes to `takeArriving` through `detachTask`. The intent was that the bar answers the drop immediately. But `whichAreFolders` touches the filesystem, so on a slow or network disk that first slice stalls the UI. I'll drop the special case: append, return if `arrivalRunning_`, otherwise set it and detach `takeArriving()`. A worker then tells folders apart for every slice, the first included. Keeping a fast path for local disks would bring back the same stall whenever the guess is wrong.

The header comment has to say the files now enter on later turns, never on the caller's. The cost is that a small drop no longer shows up in the same turn, so callers or tests that expect items right after `enqueue` probably need a look. A test should check that `enqueue` adds nothing synchronously and does no folder check on the caller's turn. It should also check that a second `enqueue` made while a batch is still entering lands after the first, keeping the order.